Several testbed tests repeat the same setup: open the host's main window titled "Maya - testbed" and load the plug-in. They also repeat the same closing check that no device or core-engine objects remain alive. Each copy can drift from the others. A failed check does not say which step broke. Pull these into shared helpers so every test sets up and checks the same way.

Right now each test calls host.CreateMainWindow("Maya - testbed") and host.Load(PluginPath().c_str()) as two separate ASSERT_TRUEs. One fixture keeps its own kHostTitle constant just for that title. The teardown checks are also repeated: device.LiveObjects() and TestbedLiveObjectsIfLoaded(L"VrxCore.DLL") compared to zero, with no message attached. I'll put a helper in the shared test header, next to MakeTestWorld, that returns testing::AssertionResult. Callers can still ASSERT_TRUE on it, and a failure says "no main window" or "plug-in not loaded". A plain bool would lose that detail. A void helper with ASSERT inside would only leave the helper, not the test.

The helper stops before Initialize on purpose. The fixture records initLog_ between loading and initialising, and tests assert Initialize's return value themselves. The live-object helper uses EXPECT, so both counts are always reported, each with its own message. After this, kHostTitle goes away and every call site uses the two helpers. The existing tests should keep passing unchanged.